CMainDlg exposes eight public accessors for its internal controls: the device and volume lists, the address fields, and the port, DHCP and drive combos. Any caller can reach in and use those widgets directly. Only the settings adapters and tests should see them. The controls should be closed off, with tests finding them the way a user would.

Today CMainDlgPanelView reads the selected device row, the volume name and location, and the drive combo text through CMainDlg's public DeviceList(), VolumeList() and DriveCombo(). Those getters, and the five others like them, make every control part of the window's public surface. I am removing all eight. CMainDlgLanForm and CMainDlgPanelView become friends of CMainDlg, so this panel view reads deviceList_, volumeList_ and driveCombo_ directly. I am not routing the panel through Control(id) with a downcast. The adapters are trusted collaborators and should not rely on template ids to reach typed members.

The tests that used the getters need another path. They probably go through small helpers in a test header, such as DeviceListOf, that look the control up by id. The behaviour of the panel view is unchanged: same columns, same nullopt when nothing is selected or the combo index is below zero. The existing settings and window tests should keep passing unchanged in substance. That confirms the lookups by id return the same widgets the members hold.